The recordset read tests carry a lot of copied setup. Each suite builds its own sample database and connection, has its own open helper, and checks errors with a three-step pattern of capture, assert present, and compare number. The tests are also split finely: the empty-result case and the row-access-without-moving case sit in separate tests that repeat the same query setup. QStringLiteral noise makes the assertions hard to read. I want these tests brought in line with the shared fixture the other suites are moving to, with less setup, shorter assertions and the same coverage. That keeps them cheap to maintain and easy to read.

Right now RecordsetRead derives straight from the gtest Test base. In SetUp it builds a sample database through DataFixture::createSampleDatabase and opens a member Connection on it. It then defines its own open(sql, cursor) helper that makes a read-only Recordset. Other suites are clearly losing the same boilerplate. The grid tests now call a shared gridtest::bind, and the translator tests now pull their printers from DataFixture.h. So I want this suite to sit on a shared sample-database test base as well, instead of keeping a private copy of that setup.

I'll derive RecordsetRead from testsupport::SampleDbTest, which the SampleDbFixture header provides. I expect that base to give me `path`, the open connection and a general `open(sql, lock, commandType, cursor)`. The last test still uses `path` and DataFixture::connectionString, so the base has to expose those, along with Connection, Recordset and the gtest include, since I'm dropping those includes here. I still need to confirm that against the fixture header. Inside the suite I'll keep one thin helper, `read`, which fixes the lock to ReadOnly and the command to Text and defaults the cursor to Static. The name differs from `open` so it doesn't hide the base's overload.

The repeated "databaseErrorOf, ASSERT_TRUE, then compare number()" sequence becomes a single EXPECT_EQ on testsupport::databaseErrorNumber. I need to check how that helper reports the case where nothing was thrown. It should give a value that can't equal 3021, 3265, 3001 or DatabaseError::ForwardOnlyNumber, so a missing error still fails the test. The plain "something was thrown" check on value(0) past EOF keeps using databaseErrorOf. Literals change to the u""_s form under Qt::StringLiterals. For the multi-line join query I'll lean on adjacent u"" literals concatenating before the suffix applies.

I'll fold two small tests into their neighbours. EmptyResultIsBothBOFAndEOF moves to the end of the static-cursor test under its own `none` recordset. ModelAccessReadsRowsWithoutMoving moves into the same test, so its query gains the Costo column. That extra column is harmless for the position checks, which only read column 0. The edge case to keep is that after moveLast, rowCount and valueAt(1,0) and valueAt(0,1) do not move the cursor. I'll check value(0) equals "B001" both before and after the valueAt calls, and only then call movePrevious and check that absolutePosition is 2.

In the types test, the lambda currently takes a Recordset per table. I'll have it take the table name and open `SELECT * FROM table` itself, capturing `this`. That opens one recordset per check instead of per table, which costs a little extra on a tiny database, but it reads as one flat list. The computed-aggregate checks stay as they are.

The coverage I have to keep: cursor movement and the BOF/EOF states, the error numbers 3021, 3265, 3001 and ForwardOnlyNumber, the empty result still having 16 fields, case-insensitive field lookup, the declared types and sizes, null versus empty, the rounding in the filter, bookmarks, and a recordset keeping its connection alive after the Connection object goes out of scope. If any expectation shifts during the refactor, that points to the fixture differing from the old SetUp, and I should look at the fixture rather than loosen the test.